In the group window, the two print buttons ("print the data shown" and "print a group file") are always greyed out, so users cannot get a listing of their group table from this window. The same is true of the display-print button in the sequence-macro window. Both buttons in the group window should be enabled whenever the other buttons are. One should list the groups as they currently stand in the table, and the other should list a group file. If the table holds invalid groups, nothing should print and the usual "Invalid value in some of group data" message should appear.

Right now frmGrp::buildButtons gives cmdGrpDataPrint and cmdGrpFilePrint empty actions. setControlsEnabled also picks these two out by object name and keeps them disabled even when every other button is enabled. The window has no way to reach the print preview because its constructor takes only the ProgramContext, the GroupData and the owner widget. So the first step is to pass the program's PrintContext in by reference and store it as print_. That changes the constructor, which means SubsystemWindows::showGroups, the test fixture and the screenshot renderer all need the extra argument. frmSqMcr gets the same treatment for its display-print button.

I don't want to put the listing logic in the window. The printing layer already has PrintShownGroups and PrintGroupFile, and the CLI reaches them through ProgramListingReaders. I'll include those headers from printing/ and wrap print_ in a ProgramPrintContext with a no-op busy callback. The file button calls PrintGroupFile with ReadGroupFileForListing. The data button goes through a small printShown helper. It copies start and end for groups 1..kListedGroups out of data_.table into a ListedGroupRanges, indexing g-1, and hands that to PrintShownGroups. That function checks the ranges and shows the invalid-data message, so the window doesn't repeat the check. Since enabling the buttons becomes unconditional, setControlsEnabled just applies the enabled flag to every button. The local name variable is then unused and could be dropped.

One thing to watch is that the box being edited has to be stored before printing, so the current value is the one listed. The loop already wraps each action through run, which I expect stores the focused box first; I should confirm that. Tests should check that both buttons start enabled and stay enabled after an operation finishes. Typing a valid group 9 and clicking data-print should produce one preview job containing "No. 9:". Typing group 11 with a start past its end should produce no new job and the exact invalid-value dialog text.